When the WangWang status page returns code that is not in the status-code shape, the capture window throws it away and quietly uses locally generated code. Nothing tells the user that the page's code was rejected. The user should see a warning that names the ID and says that the software's own code was used instead.

Right now captureFor reads the ID field and passes m_capture->codeFor(id, style) to use(). It copies the ID to the clipboard and then clears m_capturing, closing the window if that was asked for. The capture object can already refuse page code that is not just the ID's chat link and status icon, for example the hostile fixture that appends its own img markup. The refusal is never shown to the user, so they cannot tell why the code differs from what the page displayed. I plan to ask m_capture->lastRefused() after codeFor. If it is true, I show a Warning message with an Ok button through p.services().message, using defaultMessageTitle() and a static refusedCodeText(id) that holds the wording.

The message goes before m_capturing is reset and before the deferred close, so that closeEvent still sees the capture as running. I still have to confirm that lastRefused reflects only the latest codeFor call. The header needs the new static declaration. A test should load the hostile page and check two things: exactly one warning appears and its text names the ID, and the normal and stale paths show no message.